Pressing F1 in one of the secondary windows (the CIC response, PFIR response, chain, and PFIR design windows) does not bring up the user guide at the part that explains that window. Users want F1 in each of these windows to open the guide at the matching section, so context help works wherever they are.

The AppWindows constructor builds the secondary windows (cicForm_, pfirForm_, chainWindow_, pfirDesign_) and wires them to the main form with callbacks and a refresh hook, but it attaches no help key to any of them. F1 pressed there does nothing useful, probably because the guide binding exists only on the main window. The constructor is the one place where all four windows are alive and owned together, so binding F1 there keeps the setup in one spot instead of spreading it across each window's own class. I plan to use a shared helper from gui/guide.h that takes a window and a guide section, with one section value per window (CicWindow, PfirWindow, ChainWindow, Designer).

I still need to check that the guide header has those section values and the helper, and that it takes a raw pointer, since the members are smart pointers and I pass .get(). A test should confirm that F1 in each window opens the guide at its own section, and that the main window's F1 behaves as before.